The band equaliser lets callers read each band's gain, peak magnitude and ceiling, but not its held level, which is the hold window's maximum. Tests (and any inspection tooling) cannot check hold behaviour directly. Expose the latest held level per band, and have it reset to zero when the equaliser is cleared.

In processBand I write max(peak, fBlock.threshold) into band.hold and take holdWindowMax(band.hold, n) into a local held. The local feeds the fast envelope and is then lost. Gain and peak magnitude each already have a per-band read-only view field that an accessor returns. I want the held level to follow the same pattern. So I add a heldLevel field to the band struct, store held into it right after computing it, and give it a heldLevel(band) accessor beside level(). Recomputing the window maximum inside the accessor would also work, but that needs the current n and would duplicate logic. A stored snapshot is cheaper and consistent.

clear() has to zero heldLevel along with numerator, gain and peakMagnitude, or a stale value survives the reset. The tests are being reorganised around a shared rig and gain a hold section. They should pin down two things. The held level never drops below the threshold while a band is running. After a transient it stays at the peak for the hold window and then falls.